Several preprocessor source files each define their own private copy of the same small helper that turns an identifier node's stored text into a C string for diagnostics. The copies go by different names (name_of, node_name, node_text), and at least one call site does the cast inline. We want a single shared way to get a node's spelling, so messages are built consistently and the duplication goes away.

This file has a local `name_of` that reinterpret-casts `node->text` to `const char *`. It is used for the macro argument count errors and the "defined here" note in `check_argument_count`, the unterminated argument list error in `collect_macro_arguments`, and `warn_empty_argument`. Identical helpers exist in other files, one of them inside an anonymous namespace. Another file calls it `node_name`, another calls it `node_text`, and the module keyword check writes the cast out inline. These all rely on the identifier table keeping a NUL after each spelling. Without that, printing the text with %s would be wrong, so that assumption belongs in one place with a comment.

I'll put an inline `node_name` in the header next to `ident_node` and `node_type`, and delete every local copy. Reusing the name `node_name` means one file's existing call sites stay unchanged. That file still has to drop its own out-of-line definition so it doesn't clash with the new inline one. Here every `name_of` call becomes `node_name`, and the `name` local in `warn_empty_argument` keeps its role. Any file that used `name_of` or `node_text` without including the header probably needs a check. Nothing behaves differently, so the existing diagnostic tests, which check the exact message text, should be enough to confirm that the output is unchanged.